Dev61 log searches and playback starts currently refuse any date that is not a proper calendar date, failing with an illegal-parameter error before anything is sent. Every Dev61 operation that carries dates should convert and send whatever date it is given, the all-zero date and out-of-range fields included, so these operations behave the same as the others.

Today FindLog, on the dev61 path, and StartDev61 both check IsValidDateTime on the start and end dates. If either check fails, they set kErrIllegalParameter and return nullptr before building the payload. The guard was there because a date the converter could not take would go out as a wrong time. But LocalTimeToUtc takes any field values as they are: day 0 is the day before the 1st, and month 13 is a whole year. So there is nothing to protect against, and the guard only makes these two calls refuse dates that the other date-carrying operations send. I am dropping the guards rather than adding the same check everywhere. I am keeping IsValidDateTime and recasting its comment as "a calendar date", and noting in LocalTimeToUtc's comment that only a missing date is refused.

The existing log-search and playback tests expect the refusal, so those assertions go. The playback test's comment then covers only the link check. A new test should run FindRecord, FindPicture, QueryRecord, FindLog and StartPlayback over the all-zero date, Feb 30, month 13, day 0 with hour 24, and an ordinary date. It should check that each call succeeds and that a request is received, with the UTC times at the expected payload offsets.